Parts of the code base do not match the project's formatter settings. Comment columns are misaligned, and short lambdas and functions are split across lines where they would fit on one. The code should be reformatted so a formatter check passes cleanly. It must not change behaviour, because stray whitespace churn otherwise pollutes later reviews.

In the intro file, the trailing comments in the `wordmark` table sit in one column. The R entry is the exception: its comment starts one column earlier than the rest. The `line` lambda in `Intro_Play` wraps a single `DrawLine` call over three lines, but the formatter wants it on one line because it fits within the column limit. The same formatting rules show up across the project: single-statement functions go on one line, short initializer rows get packed, and includes get sorted (csignal after cmath). I'm applying the formatter everywhere rather than hand-editing, so the style stays consistent.

Nothing semantic changes. The glyph strings, the colour and the stroke width of 3 stay exactly as they are. I'll only check that the joined lambda stays within the column limit. The test is that the formatter reports no differences and the intro draws the same wordmark as before.